Two kinds of menu description currently break the project-description loader instead of being refused with a clear message. First, a file within the size limit can nest cascading menus tens of thousands of levels deep, and the loader then exhausts memory or the stack before it reports anything. Such nesting should be refused, naming the entry where it goes too deep, with a cap no real menu comes near. Second, a number too large for a double, such as 1e400, should be reported as invalid JSON like other syntax problems. The fuzz targets, built with clang 14, must also compile.

Menus are parsed by two mutually recursive functions. ParseMenu handles a menu and calls ParseMenuEntry for each of its items, and ParseMenuEntry hands anything with a "title" back to ParseMenu. Nothing bounds this recursion. Each level also builds its own location string from the one above, through Index(where + ".items", i), so every level copies the names of all the levels above it. The total copying grows with the square of the depth. The size limit does not help, because a nested object costs only a few dozen bytes. A file well under that limit can reach about a hundred thousand levels, which means gigabytes of names or a blown stack. The later steps probably walk the resulting tree recursively as well, so a deep tree that got through parsing would fail there too.

I'll add a depth argument that counts the menu bar's menus as 1. The top-level loop in ParseProjectDescription passes 1, ParseMenu passes depth + 1 to each item, and ParseMenuEntry forwards its depth unchanged when it delegates a submenu to ParseMenu. ParseMenu checks the depth against a new limit of 32 right after its type check, before CheckKeys and before it builds any child names. The failure then happens at the first level too deep, and it names that entry: a menus[0] path followed by 32 ".items[0]" steps, with the message "menus nest deeper than 32 levels". Plain items sit one level below their menu, but only menus add nesting, so only ParseMenu needs the check. The limit goes in the header next to the size limit so tests can use it.

I could count depth in the duplicate-key SAX pass or compare it with the JSON document's own depth. That would reject deep nesting anywhere, though, and the error would have no menu path. The recursion that matters is ours, so the bound belongs there. For the 100000-level case, json::parse has to succeed first; the test will show whether it does.

The 1e400 case is separate. Only json::parse_error is caught today. A number that overflows a double is reported as a different json exception with no byte position, so it escapes as a raw library error. I'll add a catch for json::exception after the parse_error catch. It cannot use LineAndColumn, so it reports "not valid JSON: " followed by the library message, with the bracketed id prefix removed by cutting at the first "] " when one exists. The message should then end in something like "overflow parsing '1e400'".

CheckKeys needs a small fix too. It binds key and value with a structured binding and then captures key by reference in the any_of lambda. Clang 14, which builds the fuzz targets, cannot capture a structured binding, so I'll iterate over items and take item.key() into a named reference, with a comment explaining why.

The tests should check that nesting exactly at the limit is accepted and that the innermost node's child has the key "I:EEikCmdExit". They should check that limit + 1 is refused with "nest deeper than 32 levels". The 100000-level input should be refused with an error that starts with the 33-level path and ": menus nest deeper", which proves the refusal comes before the blow-up. Finally, the 1e400 setting should report "not valid JSON" and the overflow text.